When the uninstaller runs unattended and the program that started it waits for it to finish, its own program file stays behind: it cannot be deleted while that run is still going. The uninstall should remove that file, and any folders it leaves empty, once the run is over, without ever deleting some other file.

Today a file that is in use while the run deletes it probably goes to `DeleteProductFile`'s fallback, most likely a removal after restart. For an unattended caller that leaves the uninstaller behind and may report that a restart is needed. So I let a run keep exactly one such file with `DeferRemoval`. A final start of the program then removes it with `FinishRemovalOfCopy`, retrying every quarter second up to `patience` tries. Only if that still fails does it fall back to `DeleteProductFile`. Starting that final process needs `OsStartProcess` to optionally return the process handle, and the retries need `OsSleep`.

The path for the final start arrives from outside, so I compare it byte for byte with the running program before deleting anything. If either file cannot be opened, that counts as not a copy. A file that is gone by the time a delete attempt fails counts as removed. After a successful delete I climb the now-empty folders. Tests should cover a second `DeferRemoval` call returning 0, a refusal for a file that differs from the program, deletion together with removal of the empty parent folder, and `patience` 0 falling straight to `DeleteProductFile`.